When a thread reaches its safe point and deletes GL names waiting in a share group, it may briefly switch away from its current context. Afterward, its context refreshes program state while the share group's mutex is still held. That refresh can compile shaders, which is slow and risks lock-order trouble with other threads. The refresh should happen only once no group lock is held.

Today ShareGroup::deleteWaiting takes mutex_ with a lock_guard. When it has to switch contexts, it restores the previous context with eglMakeCurrent. Then, still under that lock, it calls current->madeCurrent() so the caller's context picks up program state that may have been freed. madeCurrent can compile shaders, so that work runs under the group's mutex. GLHome::deleteWaitingObjects also loops over several groups, so a context left by more than one group gets refreshed once per group.

My plan is to have deleteWaiting only report that it left the current context, through a bool& out parameter, and take current as const since it no longer calls anything on it. GLHome::deleteWaitingObjects ORs the flag across the loop and calls madeCurrent once, after every deleteWaiting has returned and released its lock, and only when current is non-null. That makes GLHome call madeCurrent directly, so the context class needs GLHome as a friend, and the header declaration and its comment need updating. A test should check that one refresh happens after deletions that switched contexts in several groups, that no refresh happens when nothing switched, and that no group mutex is held during the refresh.